If someone closes the terminal that launched the updater, or its standard error pipe breaks, the program dies at once, possibly in the middle of writing the keyboard. A hangup should be treated as a quit request, and a broken pipe should be ignored. Either way, an update in progress must finish safely.

Right now main blocks only SIGTERM and SIGINT before any thread starts, and the application's signalfd source turns those two into terminate: requests. SIGHUP still has its default action, so closing the launching terminal kills the process outright. SIGPIPE does the same the first time a write hits a closed standard error. Both can land mid-update. The clean fix for SIGHUP is to add it to the termination signal set on the appkit side. Then blockTerminationSignals and the run loop handle it like SIGTERM, with the same "quit during an update?" question and the same wait for the keyboard. For this file, that only means updating the comment.

SIGPIPE is different. It is not a request to quit, so routing it to terminate: would be wrong. Ignoring it with std::signal(SIGPIPE, SIG_IGN) in main means a failed write just returns an error and gets dropped. I'll set this up early, before the display check, so even that first stderr message can't kill the process. Tests should cover three things. SIGHUP before an update should quit like the other ways. SIGHUP during an update should ask, and after a yes it should wait for the keyboard. SIGPIPE during an update should change nothing, and the update should still reach its success page.